The end-to-end main-job test only ever runs against a database file. It covers `kmdta demo`, `collect` for the three source tables, `sepa` for both instruments and `recover-sepa`. Databases can also live on the server, though, and nothing exercises that path from the command line, so the server side of the main job could break without any test failing. The same scenario, with every exchange file still validated against its schema, should run once per database engine. Each run should be reported under the engine's name.

Today MainJob is a plain test fixture. It owns a ScratchFolder named "e2e", builds the database path as demo.kdb inside it, and wraps RunKmdta so that every command gets the database argument inserted after the command name. The one test starts by running `kmdta demo` on the folder and asserting it succeeds, then walks through collect, sepa and recovery. Everything is tied to a file database, so there is no place to select the server.

The Prenotify end-to-end test has the same boilerplate: the scratch folder, the Kmdta wrapper, Db(), and a demo run in SetUp. I'd rather not teach each fixture separately how to stand up a server database. Instead I'll make MainJob derive from a shared DemoJob base in e2e/DemoJob.h and construct it with the scratch name "e2e". That base presumably runs the demo setup for the parameter's engine and provides Kmdta, Db() and dir_. The test then switches from TEST_F to TEST_P and drops its own demo call. I instantiate it over kAllEngines with EngineName so each run is labelled by engine. Prenotify moves onto the same base. The unit-level Sepa fixtures become parameterised on the engine in the same spirit, with fault tables crossed with engines.

The FixedClock member stays in the fixture, so the execution date is still pinned. The test body, the expected messages and the schema checks should not need to change. Db() now comes from the base, so I still need to check that it yields whatever form the CLI accepts for a server database. I also need to check that the base skips cleanly where no server is reachable rather than failing. The header comment should say the job runs on the file and on the server.